The two dialog helpers that read a number out of an edit box, one for unsigned 32-bit values and one for signed 32-bit values, are near-identical copies that have already drifted apart. The unsigned one checks its upper bound by hand. The signed one relies on Qt's int parse to reject out-of-range input. Any future fix or new range would have to be written twice. I want a single shared path that parses the trimmed text, enforces an explicit range, shows the same style of prompt and returns focus to the edit on failure. The visible behaviour and messages of both helpers should stay as they are today.

Today `Number` for `uint32_t` parses with `toULongLong`, rejects values above 0xFFFFFFFF, and on failure shows "Please enter an unsigned integer." and refocuses the edit. The `int32_t` overload repeats the lookup of the `QLineEdit` and the `!save` branch, which writes `QString::number(value)` only when it differs from the edit's text. It then parses with `toInt` and prompts "Please enter an integer." Both return true when the edit is missing. The two bodies differ only in the parse call, the bound check and the prompt text.

I'll pull the shared body into a function template in an anonymous namespace. It will take the value type plus a `long long` low and high bound and the prompt. It parses with `toLongLong` and rejects when parsing fails or the number falls outside the inclusive range, then casts to `T`. The unsigned overload passes 0 and 0xFFFFFFFF. The signed overload passes `INT32_MIN` and `INT32_MAX`, so I'll include `<cstdint>` for those macros. I prefer an explicit range over keeping per-type parse calls. Then the bound lives in one readable place, and a later 16-bit or narrower range costs one line. `long long` covers both 32-bit ranges with room to spare, so the comparisons need no unsigned/signed mixing.

There are edge cases to check. With the unsigned version, a leading minus sign now parses as a negative `long long` and fails the `< low` test. That is still a rejection, as `toULongLong` gives today, but it is worth confirming. Text beyond the `long long` range makes `toLongLong` report failure, which is also a rejection. Both bounds are inclusive, so 0, 4294967295, -2147483648 and 2147483647 must all be accepted. The first value past each bound must be rejected. Whitespace around the number is still trimmed before parsing. The load path is unchanged, because `QString::number` on `T` formats the same way as before.

Callers keep the same signatures, so nothing else should need to change, though the header probably deserves a glance. A test should drive both overloads through save with boundary values, one past each bound, a negative number for the unsigned case, empty text and non-numeric text. It should assert the return value, the stored value, and that a failure leaves the original value untouched.